The comment on summedTogether is hard to parse and doesn't clearly say when the summed board step also takes voice displacements. everyVoiceHasACopy has no comment. Readers need both explained plainly so the stepping paths aren't misread.

The comment above summedTogether says the summed board step takes voice displacements "in the same pass when they are taken one by one". That reads as if it happens in every case, when the point is that it applies only in the path where displacements are taken a voice at a time, the path without byMode. I want the wording to name that condition directly. Probably byMode is the flag elsewhere in this file that picks between per-mode and per-voice handling. That still needs a check so the comment names it correctly. The value 4 stays as it is.

everyVoiceHasACopy loops over st.numSounding, but nothing says what it answers. A one-line comment stating that it checks whether every sounding voice drives a board copy makes its role clear. Both changes are comments only, so behaviour is unchanged and no test is affected.